The till forgets the payment method after every sale. The cashier has to pick it again each time, even at a till that nearly always takes the same method. Stocktakes have the same kind of gap: there is no per-till way to let ordinary users book a count, rather than only enter it. Both should become settings that each till keeps for itself.

The [setup] section of config.ini already holds per-till values under the SetupKey namespace, such as kUpdateCheck, kSelectColor and kSelectLine, and they are read through ReadSetupKey. Payment method boxes are now going into the sell window, the scan-sale window and the payment window. Each of them needs a place to store the method the till used last, so the next sale starts with it. I am adding two more keys to this namespace, with short comments. 付款方式 stores that last method. 盘点确认 is a flag that lets ordinary users of the till book a stocktake.

Using a per-till config key fits better than a database column, because both choices belong to the till, not to the books. A stored 付款方式 value may hold an older text such as "银行". MethodIndex elsewhere maps that to 银行卡, but the code that reads this key still needs a look to confirm it goes through the same mapping. Callers should treat a missing flag value as off. A test should pin down that a saved method comes back on the next sale, and that a legacy value resolves correctly. I also realign the comments on the path declarations.